Layout mixes options that only a report reads (labels per line, context lines, location unit and origin, child depth and count) with options a quote reads. That makes it unclear which options apply where. Report-only options should sit apart, and the deprecated pre-Layout report options should go.

Today Layout carries max_labels_per_line, location_unit, location_origin, context_lines, max_child_depth and max_children beside the quote options. The internal plan keeps a whole Layout copy just to read those few fields. Its comment still speaks of a text_width from the deprecated Report_options, which set max_width for the window alone. I am moving the report-only fields into their own struct, Report_layout, and nesting it in Layout, rather than leaving flat fields with "Reports:" comments. That way resolve_report and flatten take only what they read. The plan then holds a checked Report_layout, and text_width goes away along with the deprecated pp_report overloads.

This test file builds options directly for resolve_report, so both cases that set context_lines, max_children and max_child_depth now construct a vantel::Report_layout. The tests should still pin down the lines shown for each context count and the flattened tree under each depth and child bound. The defaults stay as they were.